The module selection window's list of used modules should sort the way German speakers expect. Umlauts should sit next to their base letters, and upper and lower case should mix. The order should also hold after a new module is added through the get-module button, and the new module should end up selected. A plain code-point sort puts "Ärger" after "Zimmer", which makes entries hard to find.

The new test takes three catalog modules, "Zimmer", "Ärger" and "bad", and expects FillModulbox to list them as Ärger, bad, Zimmer. That is a locale-aware, case-insensitive order. A byte or code-point sort would put "Zimmer" before "bad" and "Ärger" last. The list probably sorts plainly today, or gets filled unsorted, so the first step is to see how Modulbox is filled. Adding "Ofen" via GetModulBtn must place it between "bad" and "Zimmer" rather than appending it. The current item must then be "Ofen", not whatever row sits at the old index.

I want one shared German collation rule rather than scattered sorts. The settings dialog's object and macro lists expect the same ordering, including after a rename. Sorting the insert path through the same comparison keeps the list in order without rebuilding it by hand. After any re-sort, I have to find the new item by its text to select it. The test pins down the initial order, the order after the insert, and the selection.